When memory runs short while a setting's keyword name is being built, the device reads "LogLinkStateEvent", the D3Cold keyword and the idle timeout keyword as off or zero. It still reports success, so the user's configured choice is quietly lost. Setup should fail instead. The device-creation fault test should also prove that a device which does come up has read these settings as their defaults.

Today LinkEventViewerLogger::Initialize, and probably the WOL logger too, builds the keyword as a temporary kstd::WString straight inside GetBoolAttribute. OsResources::Initialize does the same for sc_idleTimeoutKeyword and sc_d3ColdKeyword. If that string allocation fails, the lookup runs with an empty name and gets false or 0, and Initialize still returns STATUS_SUCCESS. I plan to build each name first and check GetLength. On zero I report it and return STATUS_NO_MEMORY before anything is kept. Treating an empty name as "absent" would hide the failure, and that silent fallback is exactly the bug. The headers have to document the new status.

In the test that fails each allocation during device creation in turn, the surviving device should read the link logger as enabled and ExcludeD3Cold as WdfFalse. That pins down that a half-failed name can no longer slip through as a default. It needs the PowerPolicy testing header. The per-logger tests fail the "kstr" tag and expect STATUS_NO_MEMORY, then a clean retry that ends up enabled.